The file list pane in the main window is still built as a generic tree widget, with each row as a widget item holding hidden key, path and time columns. The pane should instead show its entries through a dedicated model-backed list view, so sorting, selection, renaming and drops work against real entry data. It should keep its object name and its focus frame.

Right now buildControls creates lstFiles through the listView helper, which gives a QTreeWidget named "lstFiles", and then shares its height and places it at row 5 of the left layout. Other code reads rows as top-level items and hidden text columns. I want the pane to be a FileListView backed by an entry model, so I construct it directly with the left frame as parent. I set the object name myself, because the helper did that before. I also call ShowFocusFrame, as the category tree next to it already does. The height sharing and layout placement stay as they are.

The member in the main window header changes type to FileListView. ActivePane widens to QAbstractItemView, since it can hold this view or the tree widgets. Callers that used topLevelItem or hidden columns need to move to rowCount and entries()->key. Tests should pin down the row count, the header texts from the model, the keys, and selection done by row.